The morvi-cli tool only prints its name and exits, so it cannot do anything with Dark Forces level archives. It should become a usable command-line tool for working with GOB archives and levels, such as listing, extracting, checking and converting. That allows scripting and testing without the editor.

Right now main ignores its arguments, prints "morvi-cli" and returns 0. The real work belongs in two subcommands, gob and level. Each parses its own options through a shared argument helper, and the helper also provides the Fail and UsageError reporting. That leaves main as a thin dispatcher. It collects argv after the program name into a vector of strings and treats the first word as the command. "gob" goes to RunGob and "level" goes to RunLevel, each receiving the remaining words. Anything else becomes a UsageError naming the unknown command.

I keep the usage text in main short and point to each subcommand's own --help, so the option details live in one place. One edge case: with no words at all, usage goes to stderr and the exit code is 2, the same code UsageError returns. When help is asked for explicitly with --help, -h or help, usage goes to stdout and the exit code is 0. Tests should check these exit codes and streams, plus the unknown-command message.